Several widgets each keep their own private copy of the same two small helpers. One sets the application cursor when the widget has a manager with an app. The other finds the widget's application, falling back to the process-wide one when there is no manager. Slider and Dialog carry identical copies, and EditWidget inlines the same checks. The duplicates can drift apart. Subclasses such as custom edit widgets also cannot reuse this logic or EditWidget's text measuring. I want one shared place for this behaviour that all widgets and their subclasses use.

In the slider source, an anonymous-namespace SetAppCursor takes the WidgetManager and a cursor kind. It calls mApp->SetCursor only when both the manager and its app are non-null. Dialog has a byte-for-byte copy of it, plus an AppOf helper that returns the manager's mApp or falls back to GetAppInterface(). EditWidget repeats both patterns inline in EnsureFont, MouseEnter and MouseLeave. Widget::ShowHandCursor already does the same null checks itself. All of these ask a widget question using only mWidgetManager, so they belong on Widget.

I'll add two protected members to Widget. GetApp() returns the manager's app, or GetAppInterface() when there is no manager. SetAppCursor(kind) does nothing when the manager or its app is missing. ShowHandCursor then calls SetAppCursor. Making them protected rather than free functions in a shared header keeps them part of the widget API without exposing them to unrelated code. Each caller drops the mWidgetManager argument. In Slider, that means MouseDown, MouseMove, MouseUpAt and MouseLeave, and its file-local helper goes away.

One behaviour to keep: GetApp falls back when the manager is null, but does not fall back when the manager exists and its mApp is null. I'm copying AppOf exactly, so nothing changes there. While I'm at it, CustomEditWidget has its own prefix-width lambda and its own text-inset constant. EditWidget's PrefixWidth and HasSelection can become protected, and kTextInset a public static member, so the subclass reuses them. A test should confirm that a slider with no manager changes no cursor on mouse events and does not crash. It should also check that the drag and pointer cursors still switch over the thumb.